The level-load tables of standards 0, 149 and 72 are written out twice: once in the load-programme code and again when settings are restored from a test file's header. The procedure also hard-codes 0/149 and their last levels. The tables and level counts should live in one place, so the two cannot drift apart.

Today this file holds FillLevelTable. It scales factor lists by the single-step load s for standards 0 and 149, and by ps then pg for 72. It returns false for every other code. The header restore in JDQFile repeats the same factor arrays in a switch over p.standardCode. The procedure code tests code == 0 || code == 149 and picks 8 or 7 as the last level. Each of those is a separate copy of the same facts about the table.

I move FillLevelTable out of the load-programme unit into its own level_table header, and delete it here. That header should also answer which standards run one cycle through a table and what their last level is. The load-programme header then includes it and no longer declares LevelTable. The restore path calls FillLevelTable with stepLoad2/3/4, and the procedure uses the new queries. Behaviour must not change: 0 fills 9 levels, 149 fills 8, 72 fills 7 and then 13, and levels past those keep their values. A test should pin those fills and the last levels, 8 and 7.